Today an option that only adds to another can name just one option to go with. We want "--annee AAAA" to work with every tool that reads one year: --controle, --verifier, --export-csv, --bareme, --graphique, --pdf and --importer. Used with anything else, it must be refused with a clear message listing the tools it goes with.

Right now the `modifies` field of `CommandLineOption` holds a single option name. `parseCommandLine` checks each modifier by comparing `line.option` with that string. On a mismatch it reports "ne va qu'avec" followed by that one quoted name. A year option that applies to many tools can't be described this way without repeating the option. So I'll let `modifies` hold several names separated by spaces, and declare `modifiedOptions` in the header to split them. The parser, the table test and the documentation test can then all read the same list.

The splitter has to skip empty pieces, since a list built from one-per-line constants probably ends with a trailing space. The error should list every allowed option, joined with commas and "ou". Tests should pin down three cases: a modifier accepted with one of its several targets, accepted beside another modifier, and refused with the full list. The per-option table test also needs to loop over every target, and the README checks probably need a look.